Converted banks can carry only one articulation per region. Blocks tuned for the classic sound's envelope therefore end up where every DLS player reads them. We need a region to also hold a classic-only articulation that the classic sound reads and that other players ignore. The reader should load it, and the writer should be able to emit it.

Today a DlsRegion has a single DlsArticulation, filled from any "lart" or "lar2" list the walker finds in the region. When the bank converter writes the envelope blocks meant for the classic sound, they land in that shared articulation, so every other player reads them as standard DLS. I want a second slot, classicArticulation, that comes from a LIST with a type of our own. I'm naming that type in a constant, kDlsClassicArticulationList ("tzca"), so that the writer and the reader agree on one spelling. Players that don't know the list type skip it. That is the reason for a private list instead of overloading "lart" or "lar2".

The walker needs a branch that sends that list's art1 into classicArticulation. The writer should emit the list only when there are classic blocks, keeping "lart"/"lar2" for the shared blocks. Tests that checked scaleOf on the region's articulation should look in classicArticulation instead. scaleOf should take a block vector so it works on volumeEnvelopeConnections output directly.